When the icon strip named in the language INI's "Icons" section cannot be read, the title window quietly drops it. The buttons lose their glyphs and nobody is told which file was at fault. The player should get the same notice about the bad picture file that other damaged pictures produce, naming the exact path that was tried, while the game carries on without the glyphs.

Right now LoadStrip opens the INI file, reads the "Icons" value, and turns it into a path: it is kept as is when absolute, otherwise prefixed with ExeDir(). It then loads the picture and, with the same ini object, reads "Count" and the fragments. The title form catches the Exception from the constructor and only sets PictureIcons to nullptr. It cannot report the file because the resolved path exists only inside LoadStrip. I want the form to call NoticePictureFault with the real path. Rebuilding the path rule in the form would create a second copy that could drift, so I'll pull the lookup into a free function, IconStripFile, declared in the header, and have both LoadStrip and the catch block use it.

One consequence: LoadStrip then needs its own TIniFileEx opened after the picture loads, for "Count". That is a second open of the same file, which is cheap. IconStripFile itself only reads the INI, so calling it inside the catch should not throw again for a picture fault. A test could check that a relative name resolves under ExeDir() and an absolute one is returned unchanged.